The printer abstraction and its implementations do not follow the project's naming convention. TPrinterDevice, TQtPrinter and TVirtualPrinter use lower-camel method names such as caps, beginDoc and endDoc, and trailing-underscore members such as printer_. The rest of the code, including TPrintJob's own Canvas, NewPage and End and the metrics types, uses capitalised method names and F-prefixed fields. Call sites mix the two styles and readers have to remember which one each class uses. The interface and every implementation should use the same convention as the surrounding code. Behaviour stays exactly as it is.

At present TPrinterDevice declares caps, name, beginDoc, newPage, endDoc, abort, printing and canvas. TPrintJob's Canvas forwards to printer_.canvas(). The comments on the interface refer to these lower-case names, for example "Nothing is delivered before endDoc" and "True between beginDoc and endDoc or abort". TPrintJob's public methods already use the capitalised style, and TPrinterMetrics fields are capitalised too, so the device interface is the odd one out. Nothing is broken. The issue is consistency.

I am renaming the pure virtuals to Caps, Name, BeginDoc, NewPage, EndDoc, Abort, Printing and Canvas, and the reference member to FPrinter. The doc comments need the same update so they keep naming real functions. The overrides in TQtPrinter and TVirtualPrinter must change in the same step. Because the methods are marked override, any implementation I miss will fail to compile instead of silently hiding the base method. I am also renaming their public extras, such as device, lastJobId, setOutputFileName, metrics and paperMm, and their members, so each class is uniform. TQtPrinter's destructor calls abort(), so that call becomes Abort(). I am leaving private helpers like printsToFile and discardPage alone. Keeping the old names as forwarding aliases would cost less churn, but it leaves two spellings behind. A clean rename is simpler while every implementer is in-tree.

Callers outside these classes, such as report code, dialogs and tests that call beginDoc or device(), probably exist and still need a look. The compiler will flag them. The existing tests should pass unchanged apart from the spelling. They should keep pinning down that a second BeginDoc raises EPrinter, that Abort is harmless with no job running, and that an unfinished TPrintJob aborts on scope exit.